The main window's number boxes are hard to follow with a screen reader. Each box is named by its row and its number, so a change is heard twice: once through the renamed box and once through the announcement. The number is also read again as the box's text. While the graph window is open, announcements go to the hidden main window and are never heard. On return, the last one is read again. A box should say its row once and its number as text. Each piece of news should be heard exactly once, wherever the user is.

Today `layOut` gives each number box (those whose `RowName` is not empty) an accessible name of the form "ROW VALUE", built by `NumberBoxName`. `showNumber` and `showCard` both call `nameControls` whenever the timer is idle, and it renames every number box and the card picture when a name no longer matches what it shows. The comment states the design: a new name is how the screen reader learns a number changed. But `announce` already delivers that news through `m_announcement`. So a draw is heard once from the announcement and again from each renamed box. When the reader reaches a box, it also hears the number twice, once in the name and once as the label's text.

The fix is to separate the two roles. A box's name becomes only its row, set once in `layOut` and never touched again. The number is exposed as the box's own text, which means the boxes need a label type whose accessible interface reads its number as text. The header now declares Label3, 4, 6, 7, 9 and 10 as `NumberLabel`. In `layOut` I use `qobject_cast<NumberLabel*>` to pick them out and name them from the layout table's new `rowName` field. That way the table is the single source of row names, rather than the removed `RowName`/`NumberBoxName` helpers in this file. To keep the header's split and the table in step, I add a `Q_ASSERT` that a label is a `NumberLabel` exactly when `Form1Layout::RowName` for its number is not empty. A mismatch would otherwise silently leave a box unnamed or name a caption.

`showNumber` then only sets the text, and news comes solely from `announce`. `nameControls` shrinks to `nameCard`. The picture still needs renaming, because its name is the only place the card is spoken. It keeps the same guard of renaming only when the name differs, and it still runs only when the timer is idle. `stop` calls it so the name catches up after a run of silent ticks.

The graph window is the other hole. While it is visible, this window is hidden, and an announcement made here would not be heard. So `announce` checks `m_form2` for being non-null and visible and hands the text to the graph window's own announcer. Otherwise it uses `m_announcement` as before. The graph window probably needs an `announce` method for this, which I still need to check or add. Coming back has a subtler problem: showing this window again re-shows its last announcement, and the reader repeats it. So `hideMain` hides `m_announcement` before hiding the window.

A few edge cases need care. The frequency box starts empty, and its name must still be just its row with no trailing space. The fixed boxes ("16" and "52") carry their numbers as captions, and those captions must come through as text. The caption labels and the "≒" signs keep their captions as names and expose no number text. I also rename the `m_labels` array size to `Form1Layout::LabelCount` so it follows the table.

Tests should pin down several things. Each label's accessible name should be its caption or its row alone, and each number box's text interface should return the number, so that no row is ever spoken twice. Initialisation should produce one announcement. Opening the graph should announce there, and returning should not repeat anything. Existing checks should continue to hold: draws and runs are announced once, and ticks stay silent.